The C++ sources and tests have no consistent layout. Some namespace braces sit on the same line and others do not. Some short functions are one-liners and others are not. Some continued expressions start lines with an operator and others end them with one. Long QTest data rows are wrapped in whatever way the author liked. Reviews fill up with whitespace noise, and anyone running the formatter locally churns unrelated lines.

I want the whole tree, including the profile tests, brought to one consistent formatting style in a single pass. The pass must make no change to behaviour or test data, so later changes show only real edits.

The profile test file's layout is hand-made and uneven. The anonymous namespace opens its brace on the same line. Data rows in lookupIsExact_data and letters_data sit on one line when they fit, and wrap when a host name like db.chestnut.example.invalid makes them too long. Rows in flagsFollowTheirProfiles_data wrap in several styles: some put namesWhere on its own continuation line, others keep it after newRow. Other sources follow the same mixed habits. There are one-line getter bodies like cylinderTableName, leading "+" on continued throw messages, and hand-aligned trailing comments in the Progress interface. No single rule governs any of this, so each author's editor settings leave their own mark.

The cause is that nothing enforces a style. The fix is to pick one and apply it mechanically to every file in the same change. I considered tidying only the worst spots by hand, or reformatting just the files I touch from now on. Both leave the tree mixed, and the next person to run the formatter on a file would produce a large unrelated change anyway. One sweep that touches only whitespace and line breaks is easy to review: the change should contain nothing but layout.

That means accepting the formatter's output even where it looks worse than the hand layout. The clearest case is a QTest row whose last two streamed values are both string literals, such as "OLIV01" followed by "Olive", or an empty host followed by an empty database. The tool puts the final literal on its own line, aligned under the first "<<". It does the same for lambdas passed to namesWhere when the row gets too long: the lambda body is opened up and the expected list trails after the closing brace. I could reshape those rows by hand, but any hand adjustment would be undone on the next format run. So I keep whatever the tool produces rather than fight it. The nested ternary in localRowsUseTheLocalAccount likewise becomes a column-aligned chain. The pecLocal set initialiser and the sharedServers name list are re-wrapped to the column limit.

The main risk is meaning changing inside the reformatting, and the edge cases worth checking are string contents and expression grouping. The "trailing blank" row must keep "OLIV01 " with its space. Empty-string rows must keep both empty columns, so the column count still matches the addColumn calls. Row names used as QTest tags must stay byte-identical. In the ternary that picks tarvil_pec, tarvil_postventa or tarvil, the nesting has to stay exactly as before, which it does because only line breaks move. The multi-line throw messages in the test database helper must still concatenate the same pieces.

Because the tree is reformatted as a whole, the same rules land in the exe-name tests, the exe-name source, the progress header, the installation profile table, the test database helper and the benchmark main. The benchmark's print/measure calls in particular get re-indented, so I should re-read those lambdas to make sure their return statements still belong to the right closure.

For verification, no new test is needed. The existing data-driven tests must pass unchanged, with the same row names and expected values, and that pins down that the data is untouched. Beyond that, running the formatter in check mode across the tree should report nothing left to change. If it does, the sweep missed a file.